The effects' property lists don't match what the host actually reads. Several effect-API properties (the match name, the flag words and others) are filed under the vendor code 'ADBE'. Every property the host reads, including the effect API's own, must carry '8BIM', and anything else counts as another vendor's data. Our own reader also accepts 'ADBE', which has hidden this.

The out-flag words are also wrong. Vlam, the Flash Builder, the Flash Instance and the Relighter all depend on getting PF_Cmd_UPDATE_PARAMS_UI, for example so the Relighter's "Relight Colour" can follow "Use Flash Colour". None of them declares that in its flags. The Module Selector doesn't need it.

Today the resource test checks the vendor of only a few keys. It expects 'ADBE' on eMNA and eGLO and '8BIM' on 8664. So the test itself locks in the mixed vendors. The parser skips any property whose vendor is neither '8BIM' nor 'ADBE', so our own tools read these lists happily. The host does not accept 'ADBE' here, though. 'ADBE' is a vendor code that appears in the SDK's headers, but no property uses it. Because our reader is lenient and our test asserts the wrong code, the mistake goes unnoticed.

Rather than switch the two existing per-key vendor assertions to '8BIM' and add more, I'll loop over every property in the parsed list and require '8BIM' on each one. That covers properties nobody thinks to assert individually, and any future key added under the wrong vendor fails at once. I'll also tighten the parser so it accepts only '8BIM'.

The reader's test fixture then needs its properties built without the 'ADBE' argument. I'll turn 'ADBE' into the impostor case: an eMNA under 'ADBE' must be skipped, and the match name must stay "zk_VlamFlash". The SDK-values test should stop depending on the header's AE vendor constant and check our own kind and vendor codes instead.

For the flags, the bit that asks for PF_Cmd_UPDATE_PARAMS_UI is 0x04000000, probably PF_OutFlag_SEND_UPDATE_PARAMS_UI. Setting it turns 0x02088004 into 0x06088004 for Vlam. The Flash Builder's 0x02208400 becomes 0x06208400, the Flash Instance's 0x02208404 becomes 0x06208404, and the Relighter's 0x02200400 becomes 0x06200400. The Module Selector keeps 0x02208400, and every eGL2 word is unchanged. The resource sources that hold these words probably need the same edit, and that still needs a look. The CLI's effects-JSON expectation for list[1] moves to "0x06088004".

Beyond the static words, tests should pin the behaviour the flag buys. Under --trace, setting "Use Flash Colour" on the Relighter should show PF_Cmd_UPDATE_PARAMS_UI after PF_Cmd_USER_CHANGED_PARAM. Clicking the selector to apply the Flash Builder should trace that call for zk_VlamFlash but not for zk_VlamMod. Together these confirm the host simulation honours the bit and that it is set only where it is wanted.